Chunked loops are only reachable through a static `WorkerPool::for_chunks_in_current_pool`, which picks the pool from the calling thread rather than letting the caller name one. The pool's four loop shapes (`parallel_for`, `ordered_map`, chunked and fed loops) also have no shared, tested rules for failures. Chunked loops should be called as `for_chunks` on a chosen pool. Every loop should report the error of the lowest failing index, with every index below it run. Events should arrive in index order up to that failure. A nested loop should finish even when a sibling call throws. A worker of one pool calling another pool should be helped only by that pool's workers.

Today a chunked loop runs through the static `for_chunks_in_current_pool`, and which pool serves it depends on the calling thread. The existing tests use it from a thread spawned inside a worker and from the top level beside `outer->run`, and callers elsewhere, such as the exchange code going through `for_isolated_chunks`, name no pool at all. I want `for_chunks` to be a member, so every call says which pool it uses. I'll switch the three existing call sites in this test file to `pool->for_chunks`, `pool.for_chunks` and `outer->for_chunks`. The exchange helper `first_failure_on_pool` will take the pool as a parameter.

The failure rules are where the pools differ. The thread-based pool's `Job` records the first exception a piece throws and cancels the pieces not yet claimed. That makes the reported error depend on timing, not on index. With cancellation in the picture, a loop nested inside a call whose sibling throws can probably be cut short too. I plan to take exception capture out of the jobs, so the calls they run never throw. Failures then have to be collected per index above the jobs and the lowest one rethrown. That is the same rule a plain loop in index order would follow. In the oneTBB pool, a thread that cannot get an arena slot without waiting should claim runs of indices itself. Its loop must never wait on a worker of the pool, which matters when a worker of another pool calls in.

Rather than writing each property four times, I'll describe each loop as a `Loop` with a name and a `run(pool, count, call)` that calls `call(i)` for every index and lets failure leave as an exception. `ordered_map` turns its error value into a `runtime_error` and checks that the mapped values match their indices. `for_chunks` uses a grain of 7 so that chunk edges fall at odd places. The fed loop walks a binary tree from root 0, feeding `2i + 1` and `2i + 2` while they stay under `count`, so every index is visited exactly once. A `PrintTo` and a name generator keep the parameterised test names readable.

The properties to pin down are these. First, a nested loop beside a throwing call must finish whole. The sibling waits until the nested loop has started, sleeps, then throws; every one of 400 calls must run exactly once, the nested loop must return, and the outer loop must still throw. This runs with 2 and 4 workers. Second, with failures at 300, 100 and 200, the message must be "failed at 100" and indices 0 through 100 must each run once. This is checked with 1 and 4 workers, both from outside and through `pool->run`, over ten rounds, since ordering bugs are intermittent.

Third, the captured "zelvor::test" events must be exactly "call 0" up to the last expected index. The failing sets cover none, index 0, the last index 199, unordered lists, and a case where the lower failure is listed second. The check repeats twenty times per case. Fourth, a caller worker looping on a second pool must see only its own thread name or "callee-" names, never a sibling worker of its own pool.

Edge cases I watch for: a count where the last chunk is short, a failure at index 0 leaving exactly one event, and the fed loop's ordering, which must follow the index rather than feeding order. The new tests need `<algorithm>` for `std::ranges::find`, `<chrono>` for the sleeps, `<ostream>` for `PrintTo`, and `fmt/ranges.h` for `fmt::join` in messages.